The daemon takes a data directory too readily. If the folder is the running user's own and mode 0700, it is accepted whatever it holds. Otherwise one collector file among other content (a log folder, a cert folder, a record) is enough to accept it. Either way the daemon then writes its lock, record and logs into a folder that holds someone else's files.

It should take a folder only when everything in it is the collector's, whoever owns it and whatever its mode. It must also recognise the store, and its companion files, under the name `db_path` gives it.

Today `refuse_foreign_data_dir` has two early exits that skip the foreign-entry check. The first fires when the directory is owned by `geteuid()` with mode 0700. The second is a scan of up to 4096 entries that returns as soon as it meets `logs`, `certs` or any name `data_dir_own_name` accepts. So mixed content passes on the strength of a single familiar name. Only a folder with no collector name at all ever reaches `first_foreign_entry`. I am removing both exits and letting `first_foreign_entry` decide every case.

That alone would wrongly refuse two things. First, a store whose name is set by `db_path` would look foreign. So I resolve `absolute_store_path(config.db_path)`. If its parent is `equivalent` to the data directory, its filename becomes the store name; otherwise, including when `equivalent` sets an error, I fall back to `kStore`. `first_foreign_entry` gets an `OwnEntries` argument. Names that start with that store name are read as if they started with `kStore`, so companions and copies still match `data_dir_own_name`. Second, a link or odd-kind file under one of our names would be refused here rather than by the step that actually uses it. So `any_kind` lets such entries through, and a non-directory `logs` or `certs` too.

The hand-over path, which decides whether a whole folder may be chowned, must keep its strict rule of regular files only. It passes the default `OwnEntries{}`, and the header's default argument preserves the other callers.

Tests should show that each of these is refused:
- our own 0700 folder holding a foreign file
- a folder with a collector file beside a foreign one

And that each of these is accepted:
- a custom-named store with its companions
- a symlink standing under the store's name